Job submission to the local routing daemon decides whether the daemon is genuine only once, by looking at who holds the listening socket just before the first connection. The connection then made, and any reconnect the request client makes later in the job, go out with no such check. Another account's program could be the one answering, and job data would still be sent to it. Every connection to the daemon's port should reach a socket held by root or a configured service account before anything is sent. When it does not, the job should fail at once with a message naming who holds the socket.

Today `Connect` calls `zvPipeCheckLocalService(kDaemonPort)` before anything else. If the verdict carries a refusal, it notes the failure and throws. If the verdict is simply not trusted, it skips `Initialize` and treats the result as `eRC_ConnectionFailed`. After that, every request goes straight through `m_client.DoRequest`: the registration POST, the GET polled in `CheckTrackingMode`, and the PUTs in `Put`. Nothing looks at the daemon's identity again.

That leaves two gaps. First, a listener checked before connecting says nothing about the socket that then accepts the connection, because the port can change hands between the two. Second, the request client reconnects on its own when a connection drops, and those reconnects never pass through `Connect`. The header comment in the peer-check code now says this directly. It also describes a check on the server's end of each connection this process makes, done before any byte goes out, with a refusal line naming the address and the holder's uid.

So `Connect` stops asking for a verdict and arms the guard for the port with `zvPipeGuardLocalService(kDaemonPort)`. It then calls `Initialize` unconditionally and lets the guard judge each connection as it is made. I could have kept the up-front listener check alongside the guard. But a refusal from the guard has to come back through the client's error codes either way, and one path is easier to reason about.

The guard cannot throw through the client library, so a refusal has to be picked up after the call fails. A small helper takes the pending refusal with `zvTakeLoopbackRefusal`. If the refusal is empty, the helper returns and the ordinary error handling goes on. If not, it notes the refusal as a failure and throws it as a `runtime_error`, because no retry can turn another account's socket into the daemon's. `Connect` calls the helper before its generic "Cannot connect" message. All three request sites go through a new `Send` wrapper that calls the helper only when `DoRequest` returns nonzero, and `Put` becomes a thin call to `Send`.

The polling loop in `CheckTrackingMode` matters here. Without this, a refused reconnect there would probably look like an ordinary failure code. Now it ends the job before any 503 retry logic runs. One thing to keep in mind: the helper opens its own trace scope instead of using the caller's. Also, since the refusal is taken and not just read, the taking presumably clears it, so a stale refusal should not leak into a later, unrelated failure. I need to confirm that in the guard's code. `LocalVOKClient::openPlain` changes in the same way and reports `kUntrustedDaemon` with the refusal text. Other users of the old verdict call still need a look, since that call goes away.

Tests should swap in a server-owner lookup with `zvPipeSetServerOwnerLookup`. With a lookup returning a uid that is neither root nor a listed service account, `Connect` should throw the refusal text naming the address and holder, and the fake server should receive no bytes. With a lookup that fails, the "Can't tell who holds" refusal should surface the same way. A job whose client reconnects partway through, for example during the PUTs or the tracking-mode poll, should end with that refusal and not a generic error or a retry. An ordinary failure with no refusal pending should still produce the existing "Cannot connect to VOK on localhost." message and the existing request-failure handling.